A screenshot copies the whole rendered frame into a picture-sized buffer before cropping and writing it. For large render targets this costs a lot of memory. Saving a screenshot should write straight from the rendered pixels, with no full-size copy.

Today IFrameSource::RenderFrame fills an SFrameImage. That struct owns a packed std::vector of width × height × 4 bytes. CMainView allocates it, wraps it in a CFrameSurface and calls RenderToSurface. CropFrame then takes the image by value, so the full picture lives in memory on the save path. I am changing the interface so the source hands a borrowed SFrameView (pointer, width, height, pitch) to a callback. The view is valid only while that callback runs. CMainView can then pass the engine's read-back pixels through RenderToPixels. A non-owning return value would leave the lifetime of the pixels unclear, and the callback keeps it scoped. Because pitch may exceed width × 4, IsValid checks pixels is non-null and pitch ≥ width × 4. CropFrame returns a view into the same pixels.

This file's test source, CClearedFrame, must now own its 8×4 buffer as a member and call `use` with a view of it, passing the pitch 8 × 4. Other fake sources need the same treatment. The tests should show that RenderFrame returns what `use` returns, and that a crop reads the right offsets when the pitch is given.